Multiplying two Extended values and narrowing an Extended to double always go through an out-of-line checked call, even when the operands and results are ordinary normal numbers. These are hot operations, so the common case should be fast. A fault must still be reported in the statement that caused it.

Today operator* and the explicit conversion to double are noinline functions. Each one passes __builtin_return_address(0) into checked or report_stale_operand, so a fault is reported at the caller's statement, the way a trap would be. The price is that every product and every narrowing pays for a full call. I want a fast path that stays inline in the header: extended_bits::multiply_normal for the product and to_normal_double for the narrowing. Either one falls back to the old general code only when it reports failure. I can't simply drop noinline from the general code. Its return address would then be the return address of whatever function inlined it, so faults would no longer be told in the user's statement.

So I'm moving the bodies into private noinline members, multiplied and narrowed_to_double, and declaring them in the class. The inline operators call them directly from the statement's code. That keeps the return address in the statement, and the file's header comment needs to say so. Tests should pin two things. Normal products and conversions should give the same bits as before. Overflow to double (run-time error 205), stale operands, and non-normal inputs should still report at the line of the user's statement.